The extreme-values source and its neighbours are formatted inconsistently with the style we now want. Some lines run past the narrower column width, and single-statement guards such as early returns take two lines. Tiny function bodies are squeezed onto one line. The wanted outcome is that these files read uniformly under the agreed layout, with no change in behaviour. That way later edits produce small, readable diffs instead of formatting noise.

Right now extremeItems builds its list on two long lines. extremeReport's signature puts both parameters on one line that is wider than the limit we are moving to. extremeRemark and computeExtremes write each guard as an if on one line and its return on the next. The same patterns appear in the header declaring extremeReport, in the query helpers (realOf, classAverages, classAveragesRanked, extremeAggregates), in the three-rate code (perExamCount, rateOf, asWritten) and in a test with long EXPECT_EQ and addRow calls. I want one layout applied mechanically rather than hand-tuned. Lines wrap at the tighter width, with continuation parameters aligned under the first. A short guard stays on one line when it fits. One-line function bodies like asWritten get expanded into a full block. When a long return type would otherwise crush the parameters, as in extremeAggregates, it moves onto its own line.

Nothing semantic should move. The statements, string literals and SQL text keep their order and content. I only need to be careful where a long SQL literal gets split into two adjacent literals, so that the concatenated text keeps its spacing, for example around "group by". Declarations in headers must stay identical in signature to their definitions. No new test is needed. The existing tests, including the reflowed three-rate ones, should pass unchanged, and that confirms the reformat is behaviour-neutral.